Every test file that drives the command-line tool carries its own copy of the same plumbing. Each one starts the tool as a child process, gathers its exit code and output, and often also takes a byte snapshot of a folder. The index command tests do this too, with their own result struct whose exit-code field has a different name from the one in the other files. These copies have already drifted apart in timeouts, environment and details. The tests should run the tool and snapshot folders through one shared place, so a fix or new option reaches all of them and the tests read alike.

The index command test file defines its own `CliRun` struct with `code`, `out` and `err`. Its `index()` helper starts `VESPIRA_CLI` through a `QProcess` with "index" put before the arguments, waits up to 60000 ms, and decodes stdout and stderr as UTF-8. It does not set any environment. It also has a local `snapshot()` that walks a folder recursively with `QDirIterator`, hidden files included, and maps each path to its contents. The interrupt test uses it to check that the old database survives.

The search, lists and fault-injection tests each hold a near-copy of this. They all call their struct `Result` and its field `exitCode`, and they set `XDG_CONFIG_HOME` and `LC_ALL`. Their timeouts are not all the same. The fault test adds a `crashed` flag and a file-size limit set through `setrlimit`. Its `snapshot()` skips anything under `/Temp/`. Because the copies are separate, a fix to one never reaches the others. I am moving all of them onto a shared header, `cli/clirun.h`. It provides a `CliResult`, a `runCli()` that takes the arguments plus optional config path, locale and file-size limit, a `cliEnvironment()` for tests that still need a raw `QProcess`, and one `snapshot()`.

In this file I keep `index()` as a thin wrapper that puts "index" before the arguments and hands them to `runCli()` with no options. A small named helper keeps the call sites short, and it matches how the search and lists tests keep their `run()`. I could have kept `CliRun` as an alias to avoid touching every assertion. But its field is called `code`, and the shared struct follows the other files with `exitCode`. So I rename the uses to `exitCode` and spell out `vespira::test::CliResult` at the few declarations. I bring in `snapshot` with a using-declaration so the interrupt test reads as before. The `QDirIterator` include goes away. `QDir`, `QFile` and `QProcess` stay, because the directory listing and the interrupt test probably still use them directly.

Some of this I cannot take for granted and need to check. `index()` used to run with the inherited environment and no config override. I have to confirm that `runCli()` with default options leaves `XDG_CONFIG_HOME` alone, or at least that these tests do not care. They pass `-C` with the temporary folder, so probably they do not. Whether the shared timeout matches the old 60000 ms also needs a look. A longer one only costs time on a hang.

The shared `snapshot()` is the other thing to check. If it carries over the fault test's skipping of `/Temp/`, the "before" and "after" comparison here would ignore scratch files under `Datenbank/Temp`. That is probably fine, because the test asserts on leftover files separately through an explicit `entryList` of `Datenbank`. Still, I should make sure no assertion here depended on Temp contents being included.

No behaviour of the tool changes, so no new test is needed. The existing assertions carry the meaning and must still hold after the switch. The first build exits 0 and reports one document and one skipped file. A second run without `--replace` exits 2 with "existiert bereits", and with `--replace` it exits 0. A missing source or an unknown option exits 2. In the interrupt test, an interrupted or killed build leaves the old database byte-identical, and the next run leaves only `Probe.dat` and its two text lists. If all of that passes under the shared helper, the refactor has kept the checks intact.